The engine starts up with no sound device and no sound slots, so programs get no audio. Music that ends is not replayed, it is not stopped when the program ends, and sound resources are never freed. Sound needs to work through the whole engine lifecycle.

In StartEngine, the sound steps are only placeholder comments. Step 5 creates the input record, then the comment about creating the sound device and the 128 slots is followed by nothing. Step 10 calls InitInput, then "InitSound" is again only a comment. The frame presenter has an empty "restart finished music" step, and EndProgram has empty steps for stopping music and destroying slots and the device. I fill each spot with a call into the sound module, so the calls follow the order the comments already give. That order matters: records have to exist before InitSound gets engine.soundDevice, and teardown has to destroy the slots from last to first before the device is released.

ProcessExitTeardown also replaces platform::QuitVideo with FreeLoadedModules, as its comment asks. SDL video is left to process exit so GL driver allocations don't appear as leaks. A test should check that startup yields a valid device, that finished music restarts each frame, and that shutdown frees the slots before the device.